System stored procedures such as sp_addumpdevice work when sent as a SQL batch, but ODBC clients send a bound EXEC as an RPC call. That path does not handle them today. An RPC call to a known system procedure should run and finish with return status 0 and a done-proc token. An RPC call to an unknown procedure should fail with error 2812.

The RPC test already covers user procedures through executeRpc: a call runs and the sink records doneinproc, cols, row, status and doneproc. System procedures are probably dispatched only from the batch/EXEC path, so an RPC call naming sp_addumpdevice likely doesn't reach that handler and fails lookup instead. I want executeRpc to check the system procedure table before looking for user procedures, and to bind the positional RpcParam values as that procedure's arguments. I'd rather reuse the existing system-procedure dispatch than write a second implementation for RPC. That keeps batch and RPC behaviour the same. The executeRpc handling and how the dispatcher receives its arguments still need a look.

The test should pin down two things. First, calling sp_addumpdevice with the three text parameters "disk", "RPCDEV" and "/x/rpc.BAK" produces exactly the events "status 0" and "doneproc", with no result set. Second, calling an unknown name like sp_nosuch reports error 2812 and ends with "doneproc error", so the RPC failure is framed the same way clients expect.